When a question's reason goes away while its box is still up, the box should be taken down. Today the right box is picked by the text it shows. If two pending questions have the same text, the wrong box can be withdrawn. Each box should instead be identified by its own question.

Right now the Win32 window's withdraw(const Question&) runs EnumThreadWindows over this thread's windows. It looks for a "#32770" dialog owned by m_hwnd and compares the text of static control 0xFFFF with the question's text, after CRLF widening. That breaks down when two asks show the same text, which can happen because the window's messages keep running under a modal MessageBoxW. It also depends on the shown text matching byte for byte. I'll give Question an id, which the form sets and keeps different for every question. The view interface and every implementation (the Qt view, the test fake and this window) will take withdraw(int questionId).

Here the box can't be looked up afterwards. So during ask I'll install a WH_CBT hook that catches the first "#32770" window created and records it under the id in a new m_questionBoxes map. Once MessageBoxW returns, the hook is removed if it never caught a box, and the id's entry is erased. Nested asks each catch their own box. A test should ask two questions with the same text, withdraw one by id, and check that only that one is cancelled.